TComObjectFactory requires every subclass to pass a class name and a description string, then stores them. Every caller passes throwaway values like "Test" or "Named". Only the CLSID is needed to register the class object. The constructor should take just the CLSID so factories are simpler to declare, with no dead state.

TComObjectFactory currently takes a CLSID, a className and a description. It moves the two strings into className_ and description_ and exposes them through ClassName() and Description(), alongside ClassID(). Every subclass I know of passes filler strings: the test factory, TNamedFactory, TScriptedFactory and TOurNSHandlerFactory. The real work, adding itself to the factories list and calling RegisterClassObject, uses only clsid_ and cookie_. Before I delete the three accessors I still need to search the whole project for any caller of ClassName, Description or ClassID. I'm removing ClassID too. Keeping it "just in case" would leave API nobody calls.

With one argument left, I mark the constructor explicit so a CLSID can't turn into a factory by implicit conversion. clsid_ stays because registration needs it. Each subclass initializer becomes TComObjectFactory(clsid). The existing tests that build these factories cover the change by still compiling and still registering and counting references as before.